The report code holds the engine's LocalDate inside PlaceClock and copies the engine's live transition list. Every report therefore reaches through .Date and stays tied to engine types and engine state. Reports should read place-clock values as a plain, self-contained result.

Right now Ask builds a PlaceClock by storing the whole LocalDate from world.GetLocalDate into clock.Date. When transitions are wanted, it copies world.Engine.Transitions, which is the engine's shared member rather than anything from the query result. So the report writers (time, meeting, history, yearly) all write clock.Date.LocalTime, the time writer also clock.Date.OffsetText, and they depend on LocalDate's layout. The transitions also come from whatever the engine last computed, not from the returned date.

I want PlaceClock to carry its own fields: local time, UTC time, std offset, DST amount, start and end rules, DST start and end, zone long name, offset text, and a transitions list. Ask copies each one from the LocalDate. The rule and name fields are wrapped in std::string, probably because LocalDate holds them as views that must not outlive the engine. When withTransitions is set, I take the transitions from d.Transitions and keep only Time and Dst. Every caller then drops .Date and takes PlaceClock instead of LocalDate. Includes that move to base/ come along too. A test should check that report output is unchanged, especially the DST start/end lines and the history jump detection.